The command-line session only learns whether a handset command finished by polling a boolean "done" check. It cannot tell whether the command succeeded, was refused, lost the link, or was declined by the user. So a failed or refused command is often reported vaguely or not at all. Commands should be run to a definite outcome, and every ending other than success should be explained once on standard error.

Today `CliSession::run` starts a command through a `bool()` starter. It then runs the loop until a separate `done()` predicate holds. If the limit passes, all it can say is "the handset did not complete the command". The engine is gaining completions that carry an `OperationResult` with an ending and a refusal reason, and starters are starting to take `StartOptions`. I want a session entry point that hands the starter options with a completion set and waits on that completion rather than on a status text. The completion can fire after the loop gives up, so the slot it writes into has to be shared and outlive the call. A plain local captured by reference would dangle.

Edge cases. A refusal can be delivered synchronously inside `start`, so I check the result before running the loop at all. No result within `kOperationLimitMs` counts as a lost link. If a result is told and the prompt already showed a message box, I stay quiet so the user is not told twice. A user's "no" gets its own wording, a link loss gets its own message, and anything else is described from the result. Tests should pin down each of these endings and that exactly one message appears.